Two places convert a decoded event value to a double with the same hand-written switch over Signed, Unsigned and Floating kinds. They differ only in what they return for a non-numeric value. Keep that one conversion in a single shared spot so the two cannot drift apart, and keep each caller's fallback.

Today numberOf decodes rowValue(row, texts) and switches on DecodedValue::Kind. Signed and Unsigned are cast to double, Floating is passed through, and every other kind yields NaN. asDouble in the other file runs the same switch on a value it builds from dataTypeOf(row.type) and row.bits, but falls back to 0.0. The copies are identical except for that fallback. If a new numeric kind were added later, one copy could be updated and the other missed.

I'll pull the switch into a small helper in stats/decoded_number.h that takes the DecodedValue and a fallback double. Each caller then becomes one line. I'm keeping the fallback as a parameter instead of choosing one value for both, because the callers rely on different fallbacks: NaN marks "holds no number" in numberOf, while asDouble returns 0.0. A test should check the helper's cast for each numeric kind, and that a non-numeric kind returns exactly the fallback passed in, including NaN.